In the themed look, a group box's frame does not line up with its caption the way the classic look does. Some styles keep room above a group box frame's top line, even for a box without a title. Under those styles the line lands below where it should be, instead of running along the top of the frame rectangle and through the middle of the caption. The themed frame should put its top line at the same place the classic one does, whatever style is active, so that captions sit on the line in every look.

Today DrawThemed sets up a QStyleOptionFrame, sets its rect to the geometry's frame rectangle, and asks the style to draw PE_FrameGroupBox. It passes a hidden, untitled QGroupBox as the widget, because styles that keep room for a title keep less of it for a box without one. That choice reduces the gap but does not remove it. Some styles still draw the top line a few pixels below the top of the rect they get. The classic path draws the line right at the top, where the caption's middle sits. So in the themed look the caption floats above the line.

I can't know the inset ahead of time. It differs by style, and there is no style metric that reports where PE_FrameGroupBox puts its top line. So I measure it. I draw the primitive into a small transparent ARGB image with the same option and the same untitled widget. Then I look down the middle column and find the most opaque row in the upper half. That row is the line. I pick the most opaque row rather than the first non-transparent pixel because a style may leave see-through rows above the line and tint the inside faintly. A first-hit scan could lock onto a shadow or onto the fill. The probe has to be big enough that every style's frame shows its top line clearly. I'll use a 64-pixel square and scan rows up to its middle. Once I have the inset, I raise the top of the real rect by that amount and draw again. The line then falls on the top of the geometry's frame.

I'll move this into a helper, DrawThemedFrame. It takes the option by value so it can set the rect freely, and it keeps creating the untitled QGroupBox lazily. That means the header needs a forward declaration of QStyleOptionFrame and the new member's declaration. The QGroupBox include in this source can probably go if the header or another include already brings it in, since the untitled box is still built here. I need to check that before dropping it.

There are edge cases. If a style draws nothing at the middle column, every alpha is zero and the scan returns 0, so there is no shift, which is the old behaviour. If the line sits at row 0, the result is also 0. Probing on every paint costs an image draw each time. That is acceptable for a small control, but caching per style is worth considering later. The probe uses the same option flags as the real draw, so a disabled or focused state is measured the way it will be painted.

A test should paint a themed group box with a caption under a style known to keep room above its frame. It should then check that the most opaque row of the frame's top edge is the top row of the geometry's frame rect, level with the middle of the caption. It should also check that a style that keeps no room still draws its line in the same place as before.